Field lookups by name in a recordset slow down with wide results, because every value read by name scans the field list and compares names case-insensitively. Each AddNew/Edit followed by Update also costs a second round trip: after writing, the recordset reads the whole row back by rowid just to learn what the table stored. On large lists and busy edit loops both costs add up. Name lookups should be fast and still case-insensitive, with the leftmost name winning when two differ only in case. Writes should get the stored values back from the write itself.

Today `Recordset::load` rebuilds `fields_` on every load and calls `st.columnCount()` on every pass of both loops. `indexOf` walks `fields_` and returns the first name that matches under `Qt::CaseInsensitive`, so every by-name access is linear in the column count. On the write side, `insertBuffer` steps the INSERT, takes `sqlite3_last_insert_rowid`, and then `readRow` runs `SELECT * ... WHERE rowid = ?`. `updateBuffer` steps the UPDATE, treats `sqlite3_changes == 0` as a deleted record, and then rereads the whole row with `readRow`, because an integer key change can move the row to another rowid.

For lookups I will build the index once per column layout: a shared `FieldIndex` holding an exact-name hash and a case-folded hash. To keep the old leftmost-wins rule, I fill the folded hash from right to left so the lowest index overwrites the others. Each exact name then maps to whatever the folded hash gives for it, not to its own position. That keeps a name that differs from an earlier one only in case answering the earlier index, as the old scan did. `indexOf` tries the exact hash first, which covers the common case of callers spelling names as declared, and then falls back to folding the query. `load` rebuilds the index only when the names change or none exists yet, so a requery with the same columns reuses it. Keeping it behind a shared_ptr means copies of a recordset share one index. `toCaseFolded` and `CaseInsensitive` compare should agree for the column names we use, but that equivalence is worth a test.

For writes, the obvious move is to keep `readRow` and only avoid it in some cases, but SQLite's RETURNING gives the stored values from the same statement. I will replace `readRow` with `writtenValues`, which runs the statement, takes rowid from column 0 and the rest as values, and steps on to completion. If no row comes back it throws `RecordDeleted` with the same message as before, which replaces the `sqlite3_changes` check for UPDATE. INSERT appends `RETURNING rowid, *`, so defaults and type affinity still come back as stored. This relies on `*` lining up with `fields_` just as `SELECT *` did before. UPDATE returns rowid plus only the columns it sets, writes those into `row.values` at their indices, and takes the returned rowid, which still covers a changed integer key.

One consequence of the new UPDATE: columns not written keep the values read earlier rather than being refreshed. Whether any table relies on triggers or generated columns changing other columns on update needs a look. RETURNING also needs SQLite 3.35 or newer, so the bundled library version should be checked. With no dirty fields, the update still sets `lastModified_` and issues no statement. An insert with nothing set still uses DEFAULT VALUES, now with RETURNING after it.

Elsewhere, the header needs the `FieldIndex` type, the `fieldIndex_` member, and declarations for `indexFields` and `writtenValues` in place of `readRow`. Any other caller of `readRow` needs checking, and probably `<memory>` and `std::as_const` includes too.

Tests should pin down several things. `indexOf` should be case-insensitive for exact and differently cased names, return -1 for unknown names and for a recordset never loaded, and return the left one when two names differ only in case. Inserts should report column defaults and the new rowid as `lastModified`. Updates should change the rowid when the integer key changes and should coerce stored values by affinity. Updating a row deleted underneath should still raise `RecordDeleted`.